When a JPEG is cut short or has corrupt data, the picture decoder quietly fills in the missing parts and reports success. The caller cannot tell such an image from a whole one. The decoded result should say when libjpeg had to make up for damage, so the damage can be reported.

Right now decodeJpegDirect takes the data, an int status and a handled flag. On success it sets status to PictureOk, and libjpeg's warnings go to keepJpegQuiet and are dropped. A truncated file like the "cut short" case decodes to PictureOk, matches Qt's pixels, and nothing else is known about it. The error manager already counts warnings in num_warnings. I read that count when the colour model and the scanline reads both succeed, and I store it as a new flag on TDecodedPicture. I put it next to status and not into status itself, because the image is still usable and other callers probably treat anything but PictureOk as a failure. To set both fields, decodeJpegDirect takes the whole result instead of a bare status reference. Its caller in decodePicture then passes result. The path where Qt handles CMYK leaves the flag false, since no libjpeg warnings are read there.

In the existing comparison test, each case gets a damaged expectation. Only "cut short" sets it. The test checks that the flag matches while status stays PictureOk and the pixels still equal Qt's.